The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, for example cstdio before csignal and iterator before iostream. Some one-line function bodies are squeezed onto a single line. Several statements run past the column limit, and a few continuation lines are aligned wrongly. As a result, running the formatter on untouched files produces noise, and real edits get buried in unrelated whitespace churn. The whole tree, including the terminal front end, the serial link, the channel editing code and the tests, should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In this file the formatter disagrees with the checked-in layout in a few places. The standard includes list csignal after cstdio and iostream after iterator, but the expected order is alphabetical. IsTerminal has its body on the same line as its signature. The struct sigaction arrays previous and previous_ have a space before their brace initialiser, which the configured style doesn't want for this form, though the plain struct sigaction restore {} keeps its space. The progress line passes FillArguments a brace list whose continuation is indented too far, and the y/N prompt statement in the question path runs past the column limit. None of these is a logic problem. They are drift between hand-written code and the formatter configuration.

I'm fixing this by running the formatter over the tree, not by hand-editing only the lines that stand out, because the same drift shows up in other files too. In the serial link, a PortNotice call, a lambda passed to user_.Ask and a Feed lambda are too long. In the channel editing code there is a one-line Refresh and several long expressions. In the codeplug JSON tests, long ASSERT_TRUE streams and table rows in ErrorsNameTheKey exceed the width. Doing the whole tree in one pass keeps it consistent. Fixing only this file would leave the next person's diff polluted anyway. I accept the formatter's choices wherever they look odd, like the remaining space in struct sigaction restore {}, rather than fight them by hand.

The one thing to watch is that nothing but whitespace and include order moves. Reordering standard headers shouldn't matter, since none depends on another being included first. I'll check that the build still compiles, that the existing tests still pass unchanged, and that a second formatter run reports nothing left to change. That last check is what should stay pinned, probably as a format check in the build.